Late joiners to the SRT listener should start at a point their decoder can begin from: a PAT whose next video PES is a key frame. Peers already playing should still get every chunk. The SRT listener tests currently push chunks that are just 0x47 bytes. A joining peer holds those back, so the tests that expect a new peer to receive its first chunk wait for something that never arrives. These tests need fixing along with the new behaviour.

Two tests build their first chunk as 1316 bytes of 0x47: the held-port retry test and the burst-after-idle test with hop limit one. That was enough while the muxer passed any bytes to any peer. Now a peer joining mid-stream gets nothing until the muxer sees a PAT ahead of a key frame's PES. A chunk of sync bytes with no PAT and no PES header will probably never count as a start, so these tests would wait for a first chunk that does not come. I could switch on audio-only in the settings so any chunk counts as a start. That would stop these tests covering the normal video path, so I won't.

Instead I'll add a small start_chunk helper that builds seven TS packets through muxtest::ts_piece with "Pkccccc": a PAT, then a key-frame PES start, then continuations. Seven 188-byte packets make 1316 bytes, the same size the old buffers had, so the chunk length these tests pass should not need touching. The TS builder moves out of the HTTP stream test into a shared ts_support header, so I include it here. Each test should still pin down what it did before: the port retry timing, and a burst arriving whole. They now do so with a first chunk a new peer can actually start at.